Simulating AR(1) and MA(1) error series draws one normal deviate at a time through rnorm. Each call computes its own logarithm and square root, and this is a hot path in the simulation. We want a way to fill a buffer with many standard normals that returns exactly the same values, in the same order and with the same stream state, as repeated rnorm(rng, 0, 1) calls would. Seeded results must not change.

Today rnorm runs the polar method. When a cached value is waiting (use_last), it hands back y2. Otherwise it loops through acceptedPair, takes the log and sqrt of w, returns y1, stores y2 and sets use_last to 1. All of this happens once per call, so the logarithms of consecutive pairs are serialised behind the call boundary and the branching. I plan a batch filler. It first drains any pending y2, then collects up to 32 accepted pairs at a time (never more than (count-i+1)/2) before transforming them in a separate loop, so the logs can overlap. I am not vectorising across rejection attempts with a different algorithm, because that would change the stream and break reproducibility. Each output goes through the same cast that rnorm(0,1) applies, m + s*y in double then back to float. The polar factor is computed as a float, the way rnorm probably uses it, though I still need to confirm that against rnorm's body.

Some edge cases need care. If count is odd, the last pair's y2 must be left cached with use_last set, exactly as rnorm would leave it. If count is zero or less, the function does nothing. nNormals has to be advanced by count. Next I move simAR1 and simMA1 onto a scratch slot for deviates; MA1 needs n+kBurnIn+1 of them. Tests should check, for odd and even counts, and with and without a pending cached value, that the values, the later draws and the counter match what a loop of rnorm calls produces.